Several server tests each repeat the same steps: take a start time, send a signal, wait for the exit, then compute how long it took. The copies differ slightly. We want one shared way to stop the test server with a signal and get back both its exit status and the elapsed time, so the tests read alike and time the stop the same way.

In the startup test that checks closed standard descriptors become /dev/null, the code records steady_clock::now(), calls server.signal(SIGTERM), then waitExit(). It asserts the status is set and zero, and compares now() - t0 against kPromptly. The directory, slow-peers and shutdown tests follow the same pattern, some keeping a separate `took` and one passing a 20s timeout. I am putting this on the process helper beside signal and waitExit. It will be a stopWith(sig, timeout = kPatience) that returns the status as waitExit gives it plus the time from just before the signal to the return of waitExit.

Keeping the default timeout the same as waitExit's keeps callers that pass none behaving as they do now. There is one edge case: if the wait gives up, `took` measures the time until it gave up, not an exit, and a caller should check status before trusting it. Every caller changes together. In this test I keep the same assertions, "still running after SIGTERM", exit status 0, the kPromptly bound and the shutdown log line, and only read them through the returned fields.